The audio processor's header and class carry everything that turns an accepted hit into voice starts: the candidate ring, promotion retries, the pending-trigger queue, level tracking, velocity-layer choice and round-robin state with its timeout. This logic cannot be built, reasoned about or tested without the whole plugin processor. I want it as a self-contained engine component that reaches the detector and voices only through a narrow interface. Playback and every accessor that tools and tests use today must behave exactly as before. Stale source paths in the slot-matrix comments should also be corrected.

Today the processor owns a ring of 128 HitCandidate entries with candidateHead, candidateTail and lastAddedCandidateIndex. It also keeps the promotion retry trio promotionPending, promotionRetryCount and promotionStamp, and a TriggerQueue called pendingTriggers. The leveling fields are levelAverage, lastHitLevel and lastHitGain with their validity flags. Round robins live in roundRobinCounters, roundRobinLastPick, a roundRobinRandom generator and a timeout that defaults to 19845 samples. About twenty private methods sit around this state, from addHitCandidate and promoteHitCandidate to pickRoundRobin and findNearestFilledLayer. The state belongs to one idea, scheduling hits into voices, but the processor's other members reach into it freely, so it cannot be exercised on its own.

I'll move all of it into one object, vantrelo::engine::HitScheduler, held as the member scheduler. Its dependencies on the processor are few. The first is the detector's history window peak, which promotion uses to measure a candidate. The second is starting a voice. The third is per-call context: where the promotion stands at the current sample, and the slots as the block sees them. I could pass the whole processor in, but that would rebuild the coupling I'm removing. Instead I'll give the scheduler an abstract Engine with two virtual methods, windowPeak and startVoice. A small nested SchedulerEngine forwards them to detector.historyWindowPeak and the processor's startVoice. The per-call context goes in as values: promotionAt(hitTime) builds a Promotion and blockSlotView(slot) builds a SlotView. The scheduler never sees block or timing directly.

Some parameters that the processor used to read from its own members must now be passed in explicitly. Pruning needs a horizon. I'll compute it at the call site in decideSample as timing.reachAfter plus max(1, min(historyFill, lookaheadLength)). That is probably what maxHistoryBack returned, and I'll check it against the old body before deleting it. The round-robin timeout only resets the counters when block.rrReset is 2, so advanceRoundRobinTimeout takes that as a boolean. The retry path used max(1, lookaheadLength). retryPromotionLater receives lookaheadLength raw, so the clamp has to live inside it, or a zero lookahead would never retry. resetDetectionState keeps resetDetector and resetSuppressor, and its candidate, trigger and leveling resets collapse into scheduler.resetHits(). The prepare and reset paths call resetRoundRobins and resetRoundRobinTimeout where they used to call clearRoundRobinState and resetRoundRobinTimeout. The inline advanceRoundRobinTimeout in the per-sample file goes away.

Public accessors stay and delegate. numHitCandidates takes its value from HitScheduler::numCandidates, so the two can't drift apart. getPendingTriggerCount reads scheduler.triggers().size(), and the round-robin random state and last triggered onset come from scheduler getters. The detector's decide call now takes scheduler.getLastTriggeredOnset(). schedulerEngine is declared after scheduler and only stores a reference to *this, so nothing runs on a half-built processor during construction. servePendingTriggers and the triggering code still need a careful pass, so that every former direct read of the queue goes through triggers().

The engine's virtual calls sit on the per-sample path, but only on promotion and voice start. Those calls are rare compared with the per-sample prune and timeout advance, which stay non-virtual. Everything keeps its VANTRELO_NONBLOCKING mark.

While I'm in the header, I'll fix the comments that place the matrix and loading sources under samples/ when they live under processor/. The same fix goes into the prepareToPlay comment. The "Voices, round robins" comments drop the round robins, since those now live in the scheduler.

Tests should pin down that behaviour is bit-identical. Feeding the same input should produce the same accepted-hit log, the same pending-trigger counts over time and the same getRoundRobinRandomState sequence. A queue that is full when a hit arrives should still fire the hit after a retry, with its registry stamp. The timeout should clear counters only in mode 2. With the Engine seam, the scheduler can also be tested standalone against a fake that records startVoice calls.